When a WebP page is decoded to be drawn at a reduced size, the decoder reads the entire file into memory before it knows whether that scaled path will be used at all. For animated files, pages drawn whole, or sizes past the bounds, the whole-file read is wasted: Qt's reader then decodes the page again through its normal route. Large WebP files pay for a full extra copy they never use. The size and orientation should be learned from the header alone, and the whole file should be read only once the scaled decode is certain.

Right now DecodeWebpToDraw calls ReadWholeStream to fill a byte vector. It wraps that vector with QByteArray::fromRawData and a QBuffer, opens a QImageReader on it with the "webp" format to get size() and, when orientation is Apply, transformation(). From those it works out DrawnEighths, FitPageSize and the decoded size. It then returns S_FALSE whenever eighths is at least 8 or the decoded size exceeds the asked size, and in all those cases the bytes it read are thrown away. The vector is only really needed by DecodeWebpScaled.

I want the header probe to read straight from the stream. A StreamDevice over m_stream lets QImageReader pull only what it needs for size() and transformation(). First I seek m_stream to the start with STREAM_SEEK_SET, because another probe may have moved the stream. I treat anything but S_OK as a reason to fall back with S_FALSE. The reader and device live in their own scope, so they are gone before anything else touches the stream. The transformation is read only under Apply and otherwise stays TransformationNone, as it does now.

The whole-file read moves below the bounds check, just before GateHold and DecodeWebpScaled. I probably need to confirm that ReadWholeStream seeks to the start itself, since the probe leaves the stream partway in. If it doesn't, I seek again first. With the buffer gone the QBuffer include is no longer needed, and I should check that nothing else in the file uses it.

Edge cases: an invalid or empty size still returns S_FALSE before any full read. A failed full read after a good probe also returns S_FALSE, so Qt's path takes over. A test should cover both sides. A small still WebP drawn at a reduced size should come out exactly as before, and an animated or oversized one should still fall back correctly with the stream usable afterwards. If a counting stream exists, it could show that a fallback does not read the whole file.